The Gopher request/content header declares all of its types (GopherRequestType, GopherContentType, GopherRequest, GopherContent, the TCPStream forward declaration) in the global namespace. It should sit with the rest of the HTTP proxy code in its own namespace, with the shared stream types in the core namespace. That avoids global name clashes and matches the other headers.

Right now this header forward-declares HTTPConnContext and TCPStream at global scope. GopherRequest holds a raw TCPStream pointer, and everything else, the enums, GopherContentType and GopherContent, lives in the global namespace as well. The FTP, auth and connection-context headers are moving to the same layout: TCPStream and DataBuffer go under zod, and the HTTP-side types go under httpzod. If this header kept a global TCPStream forward declaration, it would name a different type from zod::TCPStream and the build would break.

So I forward-declare TCPStream inside namespace zod and wrap the rest of the header in httpzod, leaving HTTPConnContext's forward declaration inside httpzod. The constructor parameter and the destStream member then become zod::TCPStream. The .cpp file probably needs the same namespace wrapping. The tests need using-declarations for the Gopher names, HTTPConnContext and TCPStream. A test should confirm that GopherRequest still builds from an HTTPConnContext and a zod::TCPStream and behaves as before.